Popup menus attached to controls only appear when the user right-clicks. When a form's rules call a popup menu's Popup(x, y) from their own code, OnPopup runs but nothing appears on screen in the Qt front end. Rules should be able to pop up a menu themselves at a given position and get the same visible menu as a right click, with its items firing their OnClick handlers. This needs to hold as popups are added to or removed from a form, and after the form is destroyed.

Today the showing lives in InputRouter::eventFilter. On a context-menu event it finds the PopupMenu for the control. It runs menu->Popup inside renderer_.RunEvent, then calls ShowPopupMenu itself if the menu is still owned by the form. So the model side of Popup only fires OnPopup, and the only path that puts a QMenu on screen is the right-click handler. A rule calling Popup never reaches ShowPopupMenu. The fix is to make the model the single source: the form's view watches each PopupMenu for a "Popup" notification and shows the menu at PopupX/PopupY. The router then only calls Popup. Keeping both paths would show the menu twice on a right click, so the router's direct call goes away.

FormView subscribes to every PopupMenu in form_.Components() and remembers the (popup, id) pairs so it doesn't subscribe twice. On a "Components" sync it drops pairs whose popup is no longer owned, since those subscriptions died with the popup, and then picks up new ones. Unsubscribe releases only the still-owned ones. Because the callback captures this, a shared alive_ flag is cleared in the destructor and checked through a weak_ptr, so a late notification can't reach a dead view.

The test should send a QContextMenuEvent to a control and check that OnPopup runs once and a visible QMenu named pmnEdicao appears. It should trigger the menu's single action and check that the item's OnClick fires. Then it calls Popup(100, 120) from code and expects OnPopup a second time and the menu visible again.